Reading large frames is slow: one thread copies each frame from the page cache while the other core sits idle, and the job waits. Big frames should be read with both cores working, but the result must be exactly what a plain read gives. That means the same bytes, the same count, and the same file position afterwards. This must hold when the file ends partway through a frame and when it is already at its end. When read-ahead runs over two files in blocks and one file runs out first, the last set must still hold the other file's matching block.

A frame read today is one `file.Read` of the smaller of `DataSize` and `Capacity`, done on one thread. I am adding `ReadFrameShared`. Below 2 MB it still does that single read. At 2 MB or more it records the current `Position()`. Every thread under `RunShared` then takes 512 KiB blocks by bumping an atomic counter and reads each block with `ReadAt` at start plus offset. Afterwards the function seeks to start plus the bytes actually got. That seek matters: `ReadAt` probably leaves the position alone, so without it the caller would see the file as unread.

The tricky part is a short read. Several blocks can come back short, and a later block may fail while an earlier one succeeds. The result has to be where the file's bytes really stop: the end of the first short block in file order, not the one that finished first. A compare-exchange loop keeps the minimum of `from + got`. The count returned is the minimum of that and the bytes asked for. Bytes beyond that point must not be written. With a 5 MB frame and a file of one frame plus a third plus 7 bytes, the first read fills the buffer and leaves the position at 5 MB. The second read returns the remainder, leaves the byte just past it at its 0xEE fill, and moves the position to the file size. A third read returns 0. A 5 MB frame is large enough to take the shared path and span many blocks, so the ordering of short blocks is actually exercised.

The PSNR side now sums differences block by block through a comparison plan, and it reads through read-ahead over both files. That makes read-ahead's behaviour when one file ends part of the contract. With a of 700 bytes in 300-byte blocks and b of 1000 bytes in 200-byte blocks, I expect three sets: {300,200}, {300,200}, {100,200}. The third set's second block must be b's bytes 400 to 600. After that nothing more comes, and `FailedFile()` stays -1 because running short is an end, not an error.

I am not testing how the work splits across threads, because that depends on the machine. Only the observable bytes, counts and positions are pinned, and they should match the single-thread read exactly.